A second launch hands its open, print and printto requests to the running program over the local socket, and gets back a one-byte answer. Today that answer is sent before the program has actually printed anything. The print runs later, so a file that cannot be opened or printed can still be reported as done. The sender should wait until the whole request has been carried out. It should get '1' only when everything in the request succeeded, and '0' otherwise.

Right now CDdeChannel::Answer reads the request, erases the connection and parses the commands. It calls m_handler, writes '1' or '0' with SendAll and closes the fd, all in the same step. So the answer can only be whatever the handler returns synchronously. The program probably has to defer a print until the socket's event is finished. In that case the handler returns before the work is done, and the answer says nothing about whether it worked. An empty request, meaning "does anyone listen", is answered '1'. A malformed request, or one that arrives with no handler set, is answered '0'.

I want the connection to outlive the handler call. The plan is a small reply object that owns the fd. Its Send(bool) writes the byte, closes the fd, and does nothing on later calls. Its destructor sends '0', so a reply that is dropped unanswered never leaves the sender hanging. It is passed around as a shared_ptr so a deferred task can hold it. The channel stores a deferring handler. The old bool handler stays as a constructor overload that wraps it and sends immediately, so existing callers keep working. The empty, malformed and no-handler cases are still answered in Answer itself. The server's Handler type and the app's ExecuteDdeCommands have to take the reply as well.

Tests should check several things. A missing file gets '0' for print, for printto, and for open. It also gets '0' when the missing print follows a successful open in the same request. The sender must stay blocked while the reply is held. A reply that is released without being sent must arrive as '0'.